The main window keeps no record of the boxes it serves. A technician scans or types a box's label, opens the port, sends loader commands, reboots, and tunes or flashes the box, and none of it can be traced back to that box afterwards. The window should keep a per-box record, with the label as the box's identity and the commands it sent and the events it saw as steps. The label should clear when a box ends, so the next box gets scanned afresh. The record should be viewable from the window, and when none is kept the window should say so.

Today WindowModel holds the engine, the settings presenter and the config presenter. It renders each engine event to the log and applies its effect to the controls. Pressed runs loader words, LoaderVersion and Reboot through the engine and ignores the returned results of the first two, so nothing remembers what was done to which box. I want the model to hold an optional WindowRecord pointer, set through an AttachRecord call that mirrors Attach, with a Record() getter so the face can pass the same pointer on to the tune and flash dialogs. Attach and AttachRecord can be called in either order. Whichever runs second must hand the pointer to ConfigPresenter, because the config dialog records its own steps.

The record gets three feeds. Every event goes to it after rendering. The Label field's text goes to it on every change through LabelTyped, and once at attach. A loader command goes to it only when the engine reports that the send actually happened; that is why the engine's bool results now matter. A private Recorded(word) looks up the command by word and begins a step only when the command has a CLI name, so a command without one is skipped rather than logged under a made-up name. I also set the record's BoxEnded callback to clear text_Label, because a scanned label belongs to one box.

Opening the view goes through Face.Open with a new RecordView action, alongside the existing dialogs. The interface comment needs updating to say this view is shown beside the window rather than modally. Label typing, like Entry, is not a press. Everything must work with a null record, as with --no-record. Tests should check that a failed send records nothing, that a command without a CLI name is ignored, that both attach orders reach the config presenter, and that ending a box clears the label.